The scenario tests carry their own copy of how a server answers range requests: status choice, 206/416 handling, slicing the body, Content-Range fields. The shared fake server already has to get those rules right, so the suite is checking a private second copy that can drift from it. The scenario list has also grown a few entries that repeat what other scenarios or tests already exercise. I want the scenarios to rest on the same server behaviour the rest of the tests use, and to keep only the cases that each cover something of their own. That makes the suite cheaper to run and easier to trust.

Today `serve` builds every reply by hand. It works out whether the request is "plain" (`Kind::File` or `Kind::IgnoreRange`). A request counts as ranged only for `Kind::File` with a `rangeStart` and an `If-Range` that is empty or matches the mirror's etag. From that it picks 200, 206, 404 or 416, slices the body with `rangeEnd` in mind, and fills `rangeStart` and `rangeTotal`. That is a full second implementation of range serving living inside a scenario harness. The only parts that are really scenario-specific are narrower: which mirror tags which etag, whether the server ignores the range, the canned status or page, corruption and forged blocks, and network failures (no answer, stall, break point, pace).

So I reduce the scenario side to deciding what the server effectively sees. I copy the request and clear `rangeStart` when the behaviour is not `Kind::File` or when the `If-Range` is not this server's own etag. A canned status becomes a bare reply with that code, and a page becomes a 200 with the page body. A known path goes through the shared mirror serving, probably `FakeMirrors::serve`, with the possibly corrupted file and the adjusted request. An unknown path gets a 404. On top of that I layer only what the scenarios add: the reason phrase, the etag, and `rangeTotal` on a 416. The 416 case is the one place I believe the shared helper leaves that field empty, and I need to check this. I also still need to confirm the helper covers `rangeEnd`, sets `rangeStart` on a 206, and fills `contentLength`, because the hand-built code did all three.

I considered a different fix: keep the local logic and just correct any drift. That keeps two sources of truth, which is the actual problem. Pushing the scenario quirks into the shared helper would also be wrong, because it would teach a general fake about etag mirrors and ignore-range servers that only this harness needs.

Several edge cases need care. `Kind::NoAnswer` used to return early with only the connect error set. Now it falls through to building a normal reply, then drops the head and sets the network error, and `breakAfter` and `pace` are copied onto it too. That should be harmless because no head means nothing is delivered, but I want to confirm the fake client ignores those fields without a head. Since I write through `reply.head->`, every branch must return a populated head before `NoAnswer` resets it. The stall case still overrides the error, now after the body is set up rather than before. `IgnoreRange` now reaches the shared path with no range, so it should still get a full 200, which `url_resume_answered_200` relies on. A 416 for a complete existing file must still come out, which `url_416` relies on.

While I am here I also prune the list. `url_resume`, `url_drop_then_retry`, `ddf_fresh` and `all_servers_fresh` look like they are probably subsumed by neighbours. `url_fresh` and `url_resume_answered_200` cover the plain and resumed paths, `url_stall_then_retry` covers a mid-body failure with retry, `ddf_resume` covers descriptor loading, and the other `all_servers_*` cases cover multi-server runs. I should check that nothing else refers to those names, for example recorded expectations keyed by scenario name. In the same spirit, other tests drop redundant rows and loops elsewhere.

What the tests must pin down is that every remaining scenario produces the same visible outcome as before. That covers ranged resumes honouring a matching `If-Range`, falling back to the whole file on a foreign etag, 404 for a missing path, 416 with the total size on an already-complete file, and the no-answer and stall failures surfacing with their curl codes. If any of those shift, the shared helper and this harness disagree, and that disagreement is what I want surfaced.